Script nodes cannot use SFImage fields today. A script field declared as SFImage gets no value in the script, so `typeof v` comes out as undefined. Scripts should be able to read and write SFImage values as objects with width, height, component count and a pixel array, and the values should pass both ways between the scene and the script.

The `Elem` enum lists the element kinds a declared script field can have: Bool, Int32, Float, Time, String, Vec2f, Vec3f, Color, Rotation and Node. There is no entry for images, so SFImage fields fall outside the converter, and the URL-loading test even relies on that by using an SFImage field `v` to get `undefined`. I am adding a `kImage` entry at the end. It has to go last because the converter's `kElems` table is indexed by the enum's integer value, so that table grows to 11 entries with an "Image" row. I keep the scene-side storage as the existing list of numbers, width, height, components, then one number per pixel, held in an `MFField<SFInt32>`. That means no new field class is needed. `NewSingle` gets an image case that makes an empty `MFField<SFInt32>`, and `ElementToScript` and `ElementFromScript` each get an image case that builds or reads the script object's x, y, comp and array.

Reading from the script has edge cases. A non-number x, y or comp must be rejected. Negative sizes must be rejected. So must an array whose length is not x * y. Tests should check a round trip that edits a pixel and the members seen from the script. They should also check the failure message for a mismatched pixel count, and the URL test needs another unsupported type, probably MFTime.